The server builds each player's "name+hat+room+game" line in one place, and the client parses it with its own separate rules. Nothing ensures that the client reads back what the server wrote. The wire format should be defined once and shared by both sides, and a test should confirm that an entry survives the round trip.

Right now LobbyServer::entryOf appends name, hat, room and game by hand, putting "+" between them after reserving space. The client's PlayerEntry::parse has its own field() helper in an anonymous namespace. That helper reads each of the first three fields only when a "+" follows, and it treats everything after the third "+" as the game, so a game name can contain "+". If one side changes without the other, entries will break without any warning. I'll move both directions into a shared ostrel::WirePlayerEntry with format and parse. entryOf then becomes a single call. PlayerEntry stays a thin Qt wrapper that keeps the client's own rule of reading a missing level as "1", because that default belongs to the client and not to the wire.

The test should round-trip several entries through format and parse. It should cover an all-empty entry and a game that holds "+", and it should check the exact output "bob+17+Dice+x". It should also pin down that a cut entry like "bob+17" gives the name "bob" with empty level and room. The build for both server and client probably needs to pick up the new shared file.